A reel name that contains control characters produces a broken label. A line break in the name splits the printed name across two lines. Worse, the code's own separator characters inside a name corrupt the printed code. A group separator starts a spurious extra field, and a record separator or end-of-transmission cuts the message short, so a scanner reads back the wrong part number. The name should always print on a single line, with breaks shown as spaces. In the code it should stay exactly one part-number field, and the printed text and the encoded value should match.

Today `LabelCodeContent` splices `utf8Name` raw between the group separator before "1P" and the one before "Q". Any GS, RS or EOT inside the name is therefore indistinguishable from the structure of the format-06 message. A name like "0402", GS, "1TLOT9" turns into a 1P field followed by a bogus 1T field. An RS plus EOT inside it ends the message before Q and 12D. `PaintReelLabels` draws the name straight from `AnsiToQString(table.m_name[record])`, so an embedded newline breaks the text onto a second line of the label.

The format has no escape mechanism for these separators, so the only sound option is to keep them out of the name entirely. I'll put the cleaning in one helper that drops control characters and turns line breaks into spaces, so neighbouring words stay apart. I'll apply it in two places. `PaintReelLabels` uses it for the name it draws, so the human-readable text and the code agree. `LabelCodeContent` also cleans the name itself, because it is a public function with its own header. Callers other than the painter would otherwise still be able to inject separators. Cleaning twice is harmless since the result has no control characters left. While rewriting `LabelCodeContent` I'll name the RS, GS and EOT constants, so the message structure reads clearly and can't be confused with the name. I'll also update the header comment to say control characters are removed.

There are edge cases. A name with several separators in a row should collapse to nothing between the text parts, giving "04021TLOT9". A newline followed by text should give a single space, giving "04021TLOT9 B". A name made only of control characters would become empty. That is probably acceptable but worth keeping in mind.

For tests, the existing reel-label test writes the records file by hand and rasterizes with pdftoppm before scanning. A new test needs both steps, so I'll factor them into `WriteRecords` and `ScanFirstLabel` and use the helpers in the old test too. The new test builds a table whose first name mixes GS, RS, EOT and a newline, then runs "labels" and checks two things. First, pdftotext shows "04021TLOT9 B" on one line. Second, the scanned output contains exactly the fields 1P=04021TLOT9 B, Q=3000 and an eight-digit 12D, and nothing else. An anchored regular expression over the field block pins down both the cleaned value and the absence of any extra field.